The debug host's memory use keeps growing with each debug session when a large program is debugged, and it does not come back down between sessions. Memory should stay roughly flat across repeated sessions, so that a long-running host does not swell without bound.

Today main only ignores SIGPIPE and then sets itself up; it leaves glibc's malloc at its defaults. Each debug session starts its own threads, the tracer and the event pump. Under glibc a new thread may be handed another malloc arena, and an arena holds on to memory that was freed in it rather than giving it back. So what one session allocated for a big program stays in that session's arena, and the next session's threads can land in yet another arena. The resident size ratchets upward session after session.

The host's threads allocate little once a program is running (a hit allocates nothing), so contention on a single arena is not a concern. I'll call mallopt with M_ARENA_MAX set to 1 near the top of main, right after SIGPIPE is ignored and before other threads exist, and include malloc.h for it. Trimming or per-thread cleanup would be more invasive and would not stop new arenas from appearing. A test should run many sessions in a row against a large program and check that resident memory levels off instead of climbing.